Two player-window tests check that a view redrawn in pieces looks the same as when it is drawn whole: one for the position bar moved step by step, one for the time display advanced one second at a time. Each test carries its own copy of the same code to read a view's pixels out of the window and to force a full redraw. Because of the duplication, the two checks can drift apart, and a third view would need yet another copy. I want one shared way to express "capture this view's pixels" and "redraw this view whole", so these tests read simply and new ones are cheap to add.

Right now TheBarMovedStepByStepLooksAsDrawnWhole and TheTimeRedrawnAloneLooksAsDrawnWhole each look up a frame with frame_in_window and define a local lambda, bar or display. The lambda opens a windowtest::Pixels on the window, walks the frame from top to bottom and from left to right inclusive, and collects each pixel.At(x, y) into a std::vector<uint32>. Each test then takes the window lock through locked<bool>, calls Invalidate on its view (reached through bar_of or display_of), and compares a fresh capture with the stepped one. Apart from the view name and the accessor, the two blocks are the same.

I plan to move both pieces into free helpers beside bar_point and near. view_pixels(window, name) computes the frame from the name and returns the row-major vector. redraw_whole(window, name) takes the lock and invalidates window->FindView(name). Using the view name in both helpers, and not the typed accessors, keeps them general: any named view can be captured or redrawn, and bar_of and display_of are no longer needed at these call sites. They are probably still used elsewhere for Position() and similar calls, so they stay.

One difference from the lambdas is that the frame is now looked up on every call and not once per test. That is harmless and arguably more correct, since the capture always matches the view's current layout. It does mean frame_in_window is called outside the lock each time, just as it already was once. I also keep the same return type and loop bounds, so the vectors stay comparable and the existing equality assertions hold unchanged.

Invalidate only schedules a redraw. Both tests already compare right after invalidating, which relies on windowtest::Pixels waiting until the window has drawn before reading. I keep that behaviour rather than adding a wait inside redraw_whole, because the reading helper is the place that syncs with drawing. The comment on view_pixels says "once the window has drawn" to mark that assumption. If that sync ever turned out to be weaker, both tests would need a wait in the same place, and that is one more reason to have a single helper.

FindView(name) returns null for an unknown name, and redraw_whole would then crash rather than fail cleanly. I accept this for test code: both names, "position" and "display", are already resolved by frame_in_window in the same tests, so a typo would show up there as well. I don't add a null check that would only hide the problem.

The tests themselves should pin down the same things as before. In the bar test, after the steps land on 3000, the captured bar must equal the capture taken after a whole redraw. In the time test, the display at "10:01 / 11:00" must differ from the one at "9:57 / 11:00", which guards against a capture that never changes, and it must equal the same view redrawn whole. The setup, steps and waits stay as they are, so any change in results would point to the helpers and not to the scenarios.